The notes document talks to storage in too many places. It reads the state folder's path itself, reports the saves a killed run left unfinished, loads recovery copies, and remembers which notes file restored notes came from. The crash-copy keeper also writes its own copies. This spreads the on-disk rules across the UI and makes the document hard to test without real folders. What is wanted is for one storage owner, handed in from outside, to decide everything about the notes on disk. The document should only ask it and tell the user what it reports, with no change in what the user sees.

Today NotesDocument is built from just the notes box and the file label. At start it calls reportInterruptedSaves, which goes through oldtext. It gets leftovers and loads them through recovery:: free functions that report through out-parameters. It fills the unprotected warning with statefolder::path(). It also keeps an optional FileState m_restoredFrom so the keeper can stamp later copies with the file's state from when the restored notes were kept. RecoveryKeeper owns its own writer, which has begin, append, finish, remove and adopt. It reports leftover sentences through a copyLeft signal. So the disk policy is split between two UI classes and a handful of free functions.

My plan is to give both classes a NotesStore reference that the caller owns, rather than letting the document create one. That way tests can build a store on a temporary directory, as the cut-through-menu test will. The document then shrinks to asking the store and warning with whatever sentences come back. start warns each sentence from sweep(). offerRecoveryCopies reads a Found with told and copies. A Restore calls restore(), which returns a StoreResult carrying done and told. I also warn told when a restore succeeds, because something can still be worth saying then. Remembering the restored-from file state moves into the store, so m_restoredFrom goes and filestate.h no longer needs including here. The keeper switches to keepBegin, keepAppend, keepFinish and keepAbandon, and passes keepError() to copyFailed. notesSaved and notesRestored collapse into one notesKept.

New Page and a successful save both mean the notes no longer need a copy. I'm adding a private notesNeedNoCopy helper that resets the keeper and calls m_store.drop(), warning if drop returns a sentence saying the copy is still there. After a restore, though, I only call notesKept, because the restored copy must remain until the notes are saved. m_store is declared before m_keeper, so it is bound before the keeper is constructed with it. The store itself has to outlive the document, and that's the caller's job.

Tests should pin down several things. The sweep sentences appear before the file argument opens. A failed restore warns and moves on to the next copy. A restore keeps the copy on disk until a save. New Page drops the copy, and warns when dropping fails.